Opening a stored recording is slow in every process except the one that imported it. The import already checked the copy whole, but that knowledge lives only in the importing process's memory. After a restart, the first read of a stored file's records reads and checks the whole file before anything shows. We want the stored index to remember that a copy was checked and found sound, so that a later process shows it promptly. A copy damaged on disk afterwards must still be caught and reported.

Today, once a group's commit succeeds, CommitImportGroup calls KeepCheckedVerdicts. For each group copy, that reads the copy's identity as it stands after its move, checks the size against what was written, and tells DataBlockVerdicts that the whole file is sound. The verdict lives in process memory only. A later process has no word for the file, so its first reader reads it whole, which is the cost described above.

I'll split the work. CheckedCopies only collects the FileStamps of copies whose stamp can be read and whose size matches. The commit writes those stamps through StoredVerdicts in the same transaction as the rows, so a verdict can't outlive its rows or arrive without them. After the commit succeeds, the commit path vouches for each stamp in memory. A verdict that fails to write only costs a check at the first read, so it must not fail the group.

For later processes I'll add VouchForStoredFile(path). It stamps the file as it is now and does nothing if this process already knows a verdict for that stamp. Otherwise it vouches when the index says that stamp is sound. Keying on the full stamp means a file replaced or touched since no longer matches. Damage that keeps the stamp unchanged still slips through, so a background check (StoredFileCheck) reads the file once per process.

The maintenance check needs its own handling. It should collect the files it read whole and found sound in checkedSound_, then write them in place of the index's verdicts, so the check doesn't leave stale words. Tests should pin down two things. First, a vouched file's first read stays small. Second, with the verdict table emptied, the first read checks everything. A damaged copy that is vouched for should still be reported once and refused after the background check.